Forms that send register writes to the device go through a separate wrapper object around the document's link. The template sender uses yet another interface for the same link. Code that just wants to send requests should take the link directly, as one common interface, with no extra wrapper object.

Right now the MRE Equivalent dialog builds a LinkDeviceIo from doc.Link() after the dialog is accepted. It hands that to WriteMreEquivalent, which takes a DeviceIo&. The main status form and the shift form keep a LinkDeviceIo m_io member only to feed it into their logic objects. The power-off watcher does the same, and LoggingTemplate::Send takes an ILinkSenders&. Each wrapper only forwards to the link. I plan to have the logic and helper functions take DeviceRequests& instead and pass doc.Link() straight in. That removes the adapter members instead of keeping a parallel interface alive.

This probably means the link class has to implement DeviceRequests, which needs checking. Members whose only job was holding the wrapper go away, and the initializer lists must still build m_logic from context.session.Doc().Link(). Behaviour should not change: Cancel still writes nothing, and OK writes register PRC_MRE_EQUIVALENT once as 1.0 or 0.0. A test with a fake DeviceRequests should pin down that single write and its value.